On the monitoring page, the base flow value that the regulator reports never appears. The dispatch entry for it is an empty placeholder that drops the value and limit. Once the monitoring page exists, the reported base flow should show up there whenever that page is open, just as the flow page already shows its reading.

Today MonitoringBasisFlussAnzeigen takes the incoming value record and does nothing with it. A comment beside it says it is waiting for the monitoring work. Its neighbour DurchflussAnzeigen already shows the pattern: it checks the FrameZAVDurchfluss pointer and then calls the page's display method with a.wert and int(a.grenze1). The monitoring page now exists as TFrameZAVMonitoring, with a global QPointer FrameZAVMonitoring and a BasisFlussAnzeigen method. So the fix is to include its header and forward the same way, passing a.wert and int(a.grenze1).

The null check matters because the page is created and destroyed on demand. The QPointer is null whenever the page is not open, and a value that arrives then must simply be dropped. I keep the same int conversion of the limit that the flow page uses, since the monitoring method probably expects the same argument form. A test should feed a record while the page exists and confirm that the page receives the value and limit. It should then delete the page, feed another record, and confirm nothing crashes.